The log writes untrusted text exactly as it arrives: application names, version strings, executable paths, task state messages and server error bodies. A value containing line breaks or control characters can split one log entry across several lines or garble the file, and an overlong value can bloat it. Error bodies are currently cut at a fixed byte count, which can split a multi-byte character, while every other value has no cap at all. Every such value should be logged as a short, single-line excerpt, handled the same way everywhere, so the log stays readable and trustworthy when diagnosing failed updates.

Across the update item, the update control window and the various Velorn sources, log calls pass external strings straight into VLOG's %s through toUtf8().constData(). These include appName and ver from AppInfo, strAppNm and strVer from the download signals, strExePath, strExeName, strImageName, the strText passed to ExitToLoginWnd, and tTskStat.strStateText. All of them come from the server, the installer or the file system, none of them from this code. The one place that bounds anything is slot_getVer, which logs bytarrRes.left(200). That cut counts bytes, so it can split a UTF-8 sequence, and it does nothing about newlines, which are likely in an HTTP error body. So the problem is the same at every call site: nothing stands between foreign text and the line-oriented log.

I want one small helper, included where needed, that turns a QString or a QByteArray into a bounded, single-line byte array. Every one of these call sites then passes its value through that helper. Adding truncation inside VLOG itself is the tempting alternative, but it would also cut format output the code builds on purpose, and VLOG receives the format string and all its arguments alike. Marking the untrusted arguments at the call site keeps the intent visible and leaves literal messages alone. The helper needs overloads for both types, because slot_getVer hands it raw bytes and everything else hands it a QString. The fixed 200 there goes away, so all call sites share one limit and that limit is decided in one place. Lifetime stays as it is now: like the toUtf8() temporary, the returned array lives until the end of the full VLOG expression, so constData() stays valid for the call.

The edge cases belong in the helper. It should never cut in the middle of a multi-byte character, and it should probably mark a cut so a reader knows text is missing. Carriage returns, line feeds and other control characters must not reach the file unchanged. An embedded NUL in a QByteArray would end the %s early, so replacing it is better than letting it silently hide the rest. Empty input should produce an empty string, not a crash. Display code such as SetElidedText keeps the raw name, since this concern is only about the log. Other VLOG calls in the project that print external strings still need a look so they follow the same rule.

Tests should check that short plain ASCII and multi-byte text pass through byte for byte, that a string with embedded line breaks comes out as one line, and that an overlong value is capped without leaving a broken UTF-8 sequence at the end. They should also cover a QByteArray containing NUL bytes and invalid UTF-8.